The window enumeration keeps the same facts about a request in several places. The entry copies the request's set, options, bass settings and required-bass mask into a separate work struct, while the run object takes the set, options, floor and ceiling again as loose constructor arguments. The per-thread placement step limit lives in the entry file even though the run reads it too. The store-limit choice is an inline nested conditional. I want one checked view of the request that the runs read from, with the step limit owned on its own. Placement, counts and hand-over must behave exactly as they do now.

Today `enumerateVoicings` builds a `WindowWork` by copying `request.bassFixed`, `firstPitchClass`, `requiredBassMask` and `options` out of the request, plus the checked set. It then builds an `Enumeration` whose constructor takes the set, options, floor and ceiling a second time. `registerInput`, `walkInRegisterOrder`, `fitsStepBudget`, `readyToPlace` and `enumerateInto` each take both objects and pull some fields from one and some from the other. The thread-local `t_stepLimit` sits in this file with `placementStepLimit` and `PlacementStepLimitScope`, and the run's constructor reaches across to read it.

I will replace the copy with a struct that holds a reference to the request and a reference to the checked set. It adds only what the entry learns along the way: `setSize`, `smallest`, `largest` and `cutOffs`. The run, renamed `WindowRun`, takes that struct and reads set, options, floor and ceiling from it. Both live within one `enumerateVoicings` call. `checkedSet` returns a reference and the request outlives the call, so holding references is fine. I prefer this to keeping a copied struct with fewer fields, because a copy can drift out of step with the request and gives two names for the same value.

The step limit moves into its own detail header and source, so the entry, the run constructor and the set-placement file all include it directly. The include of the test-hooks header goes away here. I still need to check that tests which narrow the limit through the scope object pick up the new declaration and keep the same names. The window placement file becomes the set placement file, and `enumerateInto` becomes `placeSet`. Its free-bass and fixed-bass halves are renamed to match, and the per-list call becomes `placeListOverFreeBass`, so each name says whether it places a whole set or one list.

The store limit goes into a small helper. A hand-over run gets the hand-over limit, a run that streams to a sink gets the stored-list limit, and anything else gets the maximum `size_t`. That maximum is the value `static_cast<std::size_t>(-1)` gave before. The rerun used to pass `kVoicerPortStoredListLimit` unconditionally, and now it asks the helper with probe and hand-over both false. Those two agree only while the sink is non-null. The rerun is reached only when `surelyLong` or `run.abandoned()` holds, and both need `handOver`, which itself needs a sink. So the rerun still gets the stored-list limit, and it still defaults hand-over to false.

Order matters. `smallest` and `largest` are filled only after the run is constructed, because `largest` comes from `run.sizeLimit`. The new constructor must therefore read only set, options, floor and ceiling, never those later fields. The register walk input must keep its old rule: when doubling is off, `smallest` and `largest` both collapse to `setSize`. The counted pre-check for rich chords keeps its gate: a hand-over run whose `cutOffs` is set and whose set reaches `kCountedPitchClasses`. The `minSpan > maxSpan` early return also stays where it is.

Tests should show the change has no visible effect. Candidate lists and counts should be identical across free and fixed bass, with and without doubling, and with probes. A sink past the stored-list limit should still stream. A hand-over run should still walk in register order, and when that walk runs out of steps it should fall back to the full rerun with the same count and pruned flag. A test should also check that the step-limit scope still narrows the budget for both the run and the register walk, and restores the previous value when it ends.